The layout checker reports a broken keep that is not broken. Generated run seed 96030055 shows it. A kept picture is kept with a kept text. The table after that text opens with a nowrap row taller than any page, and a long word wrapped at its hyphens ends each of the row's pieces early. The engine rightly gives up the keep and leaves the text at the foot of its page, because such a row can only split on a page that holds nothing else. The checker should accept that layout. It must still flag a text left at the foot when the row could have been split below it.

Today the checker decides how much room a table that carries on to a later page needs in order to share a page with the item kept before it. `LeastOpening` does this. It finds the first body row on the page, skipping header rows. For a row the template marks nowrap, it counts the whole of that row's first repetition, since such a row moves whole. So the checker measures a nowrap row by its first piece alone. In this layout the first piece, placed at the top of a new page, is short enough that the text and the row seem to fit together there, and the checker calls the keep broken. The engine sees it differently. In `MovesWhole` it divides the room of a fresh page by what the row places. If the quotient is below 1.35, it drops the nowrap and splits the row where it stands. Otherwise the row moves whole.

The piece at the top of a new page is the most the row could ever place below a kept item. If even that piece leaves the quotient at or above the threshold, the row moves whole from below anything, on every page. It is split only on an empty page, and a kept text moved with it would just stand alone again. Leaving the text at the foot is then correct, not a broken keep.

I want a predicate on the checker side that mirrors the engine's rule rather than approximates it. Given a row and the page it opens, it should return true only when several things hold: the facts call the row a nowrap row, the row has pieces on a later page, and its extent on this page, from the row's top (its cells' space-before above their boxes) down to its bottom, is small enough that the fresh-page room over that extent reaches the quotient. The engine's 1.35 should not be copied as a literal. I will name it `kMoveWholeQuotient` in `qv::rows`, use it in `MovesWhole`, and compare against it in the checker, so the two cannot drift. If I tweaked `LeastOpening`'s estimate instead, I would still be guessing at fit rather than following the engine's decision.

To get the row that opens the page, I will split the row search out of `LeastOpening` into its own helper that returns the first body row and its top. `LeastOpening` keeps its behaviour and calls the helper. The keep check can then probably call the helper and the new predicate before it declares a keep broken. I still need to look at exactly where that call belongs in the keep invariant.

Several cases must return false: a row that is not nowrap, a row with no piece on a later page, a row with no piece on this page, and a degenerate extent. The template's nowrap flag decides, not the engine's current state, matching how `LeastOpening` already treats a row that gave way once.

The tests should pin down both the generated seed and a reduced handmade layout on each side of the quotient. On a 600-high body, the row's words take either 6 lines (252) or 11 (462) before the hyphenated word. For 6 lines, nothing is reported whether or not the template keeps. For 11 lines the row is split below the text, so the text must go with it. When the template asks for the keep, nothing is reported. When only the facts claim it, "keep" is reported.